CWnd has no way to move a child window under a different parent, so code ported from MFC that calls SetParent won't build or work. Child windows should be re-parentable and return their old parent. Top-level windows and invalid targets should be refused with a null result.

CWnd today can report its parent through GetParent, which reads the host's m_pParent, but nothing can change it. I'll add SetParent and have it delegate to the host's MoveToParent, which should keep the child's client-coordinate position and put it on top of its new siblings. It returns the old parent, wrapped with WndOf. I'm limiting this to child windows that already have a parent. A top-level window keeps its owner, and those calls return null, so I never have to turn an owned top-level window into a child or the reverse.

Before moving, I refuse a null new parent, the window itself as its own parent, and any new parent that is a descendant of the window, since that would make a cycle. IsDescendantOf and MoveToParent on CWindowHost probably need checking or adding. Tests should cover these cases:
- A successful move returns the old parent and GetParent reports the new one.
- A move into a descendant returns null and leaves the tree unchanged.
- A call on a top-level window returns null.